The game state keeps the user's playable cards and an opponent's down and up candidate lists as heap-backed vectors. These are refilled on every turn, many times per hand. They should live inline in the state so turns stop allocating. The comment on the sorted-table mask should also be corrected.

Today GameState holds UserPlayable, DownCards and UpCards as std::vector<int>. CanUserPlay clears UserPlayable and pushes cards into it, and the candidate collectors fill the other two each turn. A hand holds at most a small, fixed number of cards, so a growable heap container is more than these lists need. Each refill risks allocation on a hot path. I am switching all three members to CardList and including cards.hpp so the header is self-contained.

This is not a local swap. Every reference to these members has to follow. That includes AutoPlayer's local aliases, the FromMask strategy declarations and the scoring code, which I will let read spans rather than vectors. CardList must still offer clear, empty, size and iteration, since callers use those. Separately, the nSortedMask comment overstates things: the table stays in step with the mask only when a card is laid below every other. A test should check that the user's playable list keeps the same order the hints relied on.